The session has no way to offer the player help while they play, such as suggesting moves or working out a solution in the background. Players want an assistant that follows the game as it changes and does its heavier work without blocking the interface.

Today the session owns the game, the click navigator and the recording controller, and it hands out services like dialogs, the event pump and pictures through SessionServices. The game reports changes only to its view. A helper that follows the player therefore has no clean hook to learn that the state moved, and nothing in the session gives it a place to run long jobs. I am adding an assistant member next to recording_, with an accessor so the UI can reach it. I am also adding a Worker reference to SessionServices so that background computation comes from the platform layer and is not spawned inside the assistant itself.

On the game side, a single optional change listener that fires after the view keeps the ordering predictable. It costs little compared with a full observer list. Only one listener is allowed, so whoever installs it, probably the session or the assistant, owns that slot, and that needs a look. Member order matters. assistant_ is declared after game_, so it can take a reference to the game during construction. Every place that builds SessionServices now has to supply a worker.

Tests should check that the listener runs on every change, after gameStateChanged. They should also check that an unset listener is harmless.